Font and sound replacement currently live on the core movie and tag classes: SWFFile has replaceFont and replaceSound, and SWFFont has replaceWithSystemFont. This ties the SWF container layer to FreeType outline extraction and MP3 parsing, and the callers get no feedback. The replacement logic should sit in the font and sound modules, separate from the container. It should report what happened, for example characters the installed face lacks. The DefineFont2 tests should keep checking the same behaviour.

Today SWFFile::replaceFont finds the first font whose name matches exactly, case-sensitively, and rebuilds it. SWFFont::replaceWithSystemFont builds the new body from the installed face, keeping the id and the style flags. For DefineFont3 the matching alignment-zone tags are dropped. Because this sits on the container classes, the swf layer has to pull in font building, static-text remapping and MP3 handling. I am moving these into free functions in a FontReplacement header, declared as font-module helpers that take the movie or the font. They return a Report, so a caller can show notes such as static-text characters that came out as spaces. The header classes SWFFont and SWFDefineSound move under swf/. I chose free functions over keeping member wrappers that forward to them, because wrappers would keep the dependency the split is meant to remove.

In this test file, that means including the new header and switching to the swf/SWFFont.h path. Each call becomes replaceFont(movie, …) or replaceWithSystemFont(*font, …), with the result cast to void since these tests don't look at the report. Behaviour must stay the same. The names "title" and "Tit" must leave the serialized movie byte-identical, because the match is exact and case-sensitive. "Title" must rebuild tag 0 at the expected lengths. A second replacement must keep characterId 3 and change the body. The other callers, TemplateBuilder and customiseMovie, need the same switch of call sites and includes.